Scripts often keep a reference to an actor after it has gone, and they may go on calling its operations by name. Two gaps need closing. First, an actor with no physics body (physics mode 0) must still leave the scene at the end of the frame in which it dies. Second, every operation on a destroyed actor must return without crashing, whatever the physics setup. Its position reads should give the last place it had, and a tween started on it should run out harmlessly. Either failure takes down a running game for an ordinary scripting pattern.

Two behaviours of a finished actor need pinning down: how it leaves the scene, and how it answers afterwards. When `die()` is called, the end-of-frame pass is supposed to remove the actor. I suspect that path may lean on the actor's `body`, so an actor of physics mode 0, which has a null body, could be skipped or could dereference nothing. I need to check the removal code for that. Whatever the engine does now, the wanted result is the same for every actor: after one frame it is `destroyed`, `getActor(ID)` returns null, and it has no `parent()`.

The larger worry is the destroyed actor itself. Once `removeActor` has run, its body, shapes, layer and tween state may all be gone or reset. Scripts call operations through the reflection table, so any method could reach a freed or null piece. Guarding a handful of known methods would leave the rest exposed. I would rather walk `Actor::staticClass().methodNames()` and invoke each one on the dead actor. That turns the reflection table itself into the checklist, so any method added later is covered automatically. I would make each call with three argument shapes: no arguments, four numbers, and another actor followed by two numbers.

A refused argument shows up as an `rt::Error`, and that is a legitimate answer, so I catch it. Only a real crash should fail the test. Numbers alone never reach the code behind operations that take a name, because a number is not read as text. So I add a second pass over the name-taking operations with a string first argument. These include animations, behaviours, values, `say`/`shout`, actor values and `setBlendMode`.

Physics mode matters because the dead actor's state differs with it. I would run the whole sweep under three configurations: project physics on with actor mode 0, project physics off with mode 1 (simple masks), and project physics off with mode 2 (neither). Before removal, I step one frame and record `getX`, `getY` and `getXCenter`. Afterwards the same calls must return those exact values, not zero and not garbage. If the getters currently read from a body that removal tears down, they probably need a fallback to the last stored position.

Tweens need their own check. A `moveTo` started on a dead actor, followed by `resetReal`, has to run for several frames without touching released state. A second actor of the same type stays alive through all of this, and it must still be `isAlive()` at the end. That confirms nothing done to the dead actor spills over onto a live one. I also silence traces during the loop, since many calls will legitimately complain.

Whatever guards the fixes need belong in the engine and the actor. Early returns on `destroyed`, null checks on `body`, and tween paths that tolerate a removed target are the likely spots. The test file needs one more include so it can catch `rt::Error`. The tests themselves should pin down three things: removal without a body, and, under all three physics configurations, preserved last positions and survival of every reflected method.